The MJPEG decoder currently finds its SSE2 inverse transform through a getter that returns nullptr on builds without it. Every caller, and the tests, must check for that null. The kernel table should be filled the same way as the H.264 decoder's and the other tables. It should take the SSE2 transform only where it is built and from the SSE2 tier on, so that no code path ever receives a null transform.

Right now the header declares `IdctFn IdctSse2()`, a getter. On x86 the SIMD file returns its anonymous `IdctSse2Impl`, and in the `#else` branch it returns nullptr. `FillMjpegKernels` lives in the same SIMD file, outside the guard, and it checks both `Sse2Tier` and the getter's result. The tests repeat that null check. The deinterlacer and the converters are moving to one pattern: a portable fill function plus a simd fill function that exists only where it is built. MJPEG should match that. So I declare `IdctSse2` as the plain transform, built on x86 only, and add `FillMjpegSimd`, which overwrites `idct`. `FillMjpegKernels` moves next to `IdctInteger`. It sets the portable transform first and calls the simd fill under `QX_SSE2_BUILT` when `Sse2Tier` holds.

Because `IdctSse2` is now only declared on other builds, anything that names it directly must sit behind `QX_SSE2_BUILT`. The tier test should then walk the levels `kLevelNone`, `kLevelCmov`, `kLevelSse`, `kLevelSse2` and `kLevelSse3`. It should expect the SSE2 transform from `kLevelSse2` on where it is built, and `IdctInteger` in every other case. The equivalence test should get the transform through the table and skip when the table hands back `IdctInteger`.